When an INI section header names an array element such as `[list[0]]` and an `@include` inside that section loads a file that replaces the array's elements, keys written after the directive in that section are lost. They should land in the current element.

Right now the reader's loop keeps a raw `SmallConf *section` from `header()` and, after `directive(*section, false)`, goes on using that same pointer for the keys that follow. If the included file reassigns `list`, the node that `[list[0]]` resolved to is probably no longer the element in the tree. So `k = 3` lands on a stale node, or worse, on freed memory. The fix is to resolve the section again after every directive rather than trust the cached pointer. To do that, `header()` has to remember the path text exactly as `pathNode` read it from the header, so I store it as a string_view into `code` and capture it around `pathNode`.

After a directive, `sectionAgain()` runs `resolvePath` from root. An empty path means root. It also marks the node as a scope again. If the path no longer resolves, it raises the same section error as `header()`. Re-resolving is simpler than trying to find out whether a directive replaced anything. The test should include `list = 1, 2` under `[list[0]]` and then expect `list[0].k` to be 3 and `list[1]` to still be 2.